The single-instance interface and the code around it use lower camel-case function names. Much of the project probably uses PascalCase, so calls read inconsistently. The interface's methods and the related free helpers should follow one capitalised style. The parameter should also say plainly that it is the application's title, not just any window title.

The SingleInstance interface declares handOverToRunningCopy and claimTitle, both taking a bare `title`. The X11 implementation, the no-op UnsharedInstance and main all use these names. Helpers such as bringForward, singleInstanceFor, internAtom, findWindowByTitle and the test utilities are in the same lower camel case. This is a naming mismatch, not a bug in behaviour. I am renaming to HandOverToRunningCopy and ClaimApplicationTitle and calling the parameter `applicationTitle`. The comments say what the string actually is: the title that identifies the running copy. An alias or a second set of forwarding names would leave two spellings around, so a clean rename is better.

Because these are pure virtuals, every override must be renamed in the same step. The `override` keyword turns any miss into a compile error, not a silent new method. main, the X11 helpers, BringForward's header and source, and the test helpers all follow the new casing. I still need to search the rest of the project for leftover calls. Behaviour is unchanged, so the existing tests only need their calls renamed. They should keep showing that a second start hands over and exits and that the exact title is still written to WM_NAME and _NET_WM_NAME.